Two tests in the PanelOnTable suite each define their own identical local lambda. The lambda counts how many times the kitchen watch reads the change log's new entries. The copies can drift apart, and any further test that wants the same count would have to paste it a third time. Move the counting into one place in the fixture that every PanelOnTable test can use, without changing what the tests check.

In TheTablesRowIsReadAloneAndOnlyOthersChangesAreLeftToTheWatch and AfterOwnOrderTheRowIsReadOnlyWhenAnotherWroteBetween, a local lambda named watchReads runs panel->watchKitchen() under StatementsOf(f.db, …). It keeps the statements containing "FROM valtozas WHERE sorszam >" and returns how many there are. The panel code nearby is also gathering its repeated "only own changes since the board was read" check into one helper. The test side deserves the same tidy-up, so that the counting rule is written once.

I'll make watchReads a protected member function of the fixture, next to the existing helpers. It returns qsizetype, which is what size() gives. I'll keep the name so call sites like watchReads() stay unchanged in both tests. Then I delete the two local lambdas. The member has this implicitly and uses f and panel, which are already fixture members, so its behaviour is the same. A short comment should say what it counts. No test expectations change. The tests should still pass exactly as before, because they pin the same number of log reads.